The tuck tests for the floating speed ball only check that the ball is tucked to some edge, never which one. A ball at x = 100 on a wide screen could tuck to the wrong edge and the tests would still pass. They should require the left edge, which is the nearest.

Two tests currently accept any tucked edge. PresentBringsAHiddenTuckedBallBackExpanded calls view->tuckToNearestEdge(), and ContextMenuCommandsActOnTheBall triggers the "↔ 贴边收起" action. Both then only assert that tuckedEdge is not TuckEdge::none. That confirms a tuck happened but says nothing about whether the ball chose the nearest edge. An inverted distance comparison or a hard-coded right edge would slip through.

The fixture seems to place the ball at x = 100 on a wide screen, so the left edge is clearly nearest. The assertions can require TuckEdge::left, with a short comment giving the reason. I keep the ASSERT in the present test so a wrong edge stops that test before the hide/present checks. The context-menu test stays an EXPECT, as before.

I still need to confirm that the fixture's position and screen geometry really put the ball near the left edge. If the test screen is narrow or another edge is closer, these exact checks become flaky.